The panel's "Time acc" line shows only the requested time acceleration, even when the world can't keep up. That happens when the machine is too slow, or when the world refuses a step. The user then sees "1000x running" while the sim actually crawls along at a fraction of that. The panel should show the acceleration really achieved beside the requested one whenever it clearly falls short, so the display doesn't mislead.

Right now PanelLines builds the "Time acc" line from clock.timeAcceleration plus " PAUSED" or " running", and that's all. In Advance, the Cockpit caps the number of steps per frame at maxStepsPerFrame and then clamps owed to one step, so any backlog is silently dropped. Step can also now refuse to advance, since it returns a bool. Either way the real pace can fall well below the requested one, and nothing on screen says so. I'll measure the pace rather than infer it from dropped steps. Advance adds up only the dt of steps that succeeded, along with the real seconds, and a small PaceMeter divides simulated by real once at least a second of real time has piled up. Measuring over a window like that keeps the number from flickering frame to frame. Until the first window is done, the meter reports a negative value, meaning "not measured".

In the panel I only show "(achieved …)" when the value is non-negative and below 0.95 of the request, so ordinary jitter doesn't clutter the line. Paused takes priority over this. The number prints as whole numbers from 10 upward and with two significant digits below that. The meter has to restart whenever pause or the acceleration changes, so it never averages over two different settings. Tests should check the threshold boundary, that nothing is shown before the first second or while paused, the two number formats, and that refused steps count as no simulated time.